The shared update-flow code forces one fixed delay for the single silent update check on every main window. Each main window should decide for itself when that check runs after start. This matters because not every window should wait the same time.

Today UpdateFlow::attachMainWindow does several things for a main window. It sets the window as the checker's parent widget and connects sNeedUpgrade to runOffer. It also schedules one QTimer::singleShot after UpdateTimings::current().autoCheckDelayMs, which is 30000 by default, and that timer calls checkUpdate(false) unless Upgrade::isDialogShown(). That single shared delay is the problem, so I'm taking attachMainWindow out of the shared namespace. I'm also dropping autoCheckDelayMs from UpdateTimings, along with the QTimer and updatetimings includes that only served it. The header comment will say each main window keeps its own start delay, while runOffer and runManualCheck stay shared.

Each main window will then need its own parent setup, sNeedUpgrade connection and delayed check, probably with the same isDialogShown guard. Callers of attachMainWindow need a look. The two tests that drive attachMainWindow can't stay, and the test setup no longer sets autoCheckDelayMs. Coverage of the automatic check should move to tests of each window's own wiring.